The rules that decide whether two machine records describe the same machine are spread over two places. The decoder judges placeholder serials and usable MAC addresses. The comparer judges serial and name equality and works out the final verdict. A change to rules version 1 therefore means editing both files and hoping nothing is missed. Anyone reading the code cannot see the whole rule set at once. I want these judgements in one place, next to the rules version, with every verdict and per-field result staying exactly as it is today.

Today the comparer works out the verdict itself. It counts matches and conflicts over the three strong keys: BIOS serial, motherboard serial and MAC addresses. It checks whether the weak keys (CPUID, processor count, machine name) all match. It then picks a verdict in this order: indeterminate, possible clone, same, likely same, different. A static_assert ties that block to kRulesVersion == 1. Serial equality trims spaces and ignores case. Machine name equality only ignores case. In the decoder, serial_state compares against the literal "not found" and then detects placeholders. A placeholder is a value that is only spaces, one character repeated, or a case-insensitive match against kPlaceholderSerials. The decoder also scans kVirtualPrefixes to find the vendor of a virtual address and derives usable from the local, multicast, zero and virtual-vendor flags.

Each of these is a rule decision. Leaving them in the parsing and comparing code means a rules change touches several files, and the version assertion only guards the verdict. I want every such decision to live behind the rules header, as small named functions. Then compare and the decoders only call them, and the version check sits with the rules it describes. I could instead have moved only the verdict. That would leave placeholder and address judgements stranded, and they matter just as much to the outcome.

The move has to keep each detail exactly. Serials are trimmed before comparing, but machine names are not trimmed. The all-same-character placeholder test must still treat an all-space value as a placeholder. The possible-clone branch must still come before "same". The verdict function must read agreements by Key from the components the comparer has just filled in. Both files can then drop their include of text.hpp. The new rules functions still need a look to confirm they include it themselves. Other callers of kPlaceholderSerials or kVirtualPrefixes, if any, probably need checking too.

Tests should pin each verdict branch with crafted agreements: no strong evidence, clone (serial match plus MAC and name conflict), two strong matches, one strong match with all weak matches, more matches than conflicts, and the fallback. They should also cover a serial that differs only in case and padding, a name with padding, repeated-character and listed placeholders, "not found", and a virtual-prefix address coming out unusable.